Serializing XML is split across two paths. The shared-part writer builds a QString and converts it to UTF-8 at the end. The worksheet writer streams bytes, yet for every node outside sheetData it renders a throwaway QString and converts it again. Escaping and attribute writing are duplicated between them. I want a single byte-oriented serialization path used everywhere, with identical output.

Right now writeNode appends into a QString, using its own appendEscapedText and appendEscapedAttr. serializeXml then calls toUtf8 on the whole document. The worksheet code has a private appendAttrs over MarkupWriter. Its appendNode wraps writeNode in a temporary QString and re-encodes it. The stylesheet dedup key is also a QString from serialized(). So escaping rules live in two places, and every node pays a UTF-16 round trip. I'll make writeNode write into a MarkupWriter. I'll lift the attribute loop out as a shared writeAttributes, and add a small markupOf helper that collects a writer's output into a QByteArray with a size hint. The XML declaration becomes one shared constant. I'm not adding a QString overload, because that would keep both escapers alive.

StyleSheet's dedup then keys on the UTF-8 bytes, so appendDeduplicated, m_fonts and m_xfs become QHash<QByteArray, int>. Equal trees still give equal keys, so dedup behaves as before. Tests should pin down byte-identical output against the old path for text containing &, <, > and \r, and for attributes containing quotes, tabs and newlines. The worry is that MarkupWriter::appendEscaped might escape differently from the removed functions, so that needs a careful check. Verbatim nodes and empty elements that write /> should be covered too.